The check for whether an ini file written in Windows-1251 can hold a piece of text unchanged exists only inside the orientation writer's name check. Other callers writing text to ini files need the same test. It should live with the ini text helpers so they can share one rule and not copy it.

Today FileKeepsName in the orientation writer does two jobs. It rejects empty names and names with a blank at either end. It also converts the name with Utf8ToCp1251, using NUL for characters the code page lacks, and requires every byte to pass IsIniLineByte. The second part is not about orientation files. It is the general rule for whether the ini file hands text back as written: a missing character would become "?", and a control character would end the line early. I'm moving that half into the ini text module as IniKeepsText, next to IsIniText and IsIniLineByte, which it builds on. That module now needs Cp1251.h and <algorithm>. The writer then calls IniKeepsText and keeps only the empty and blank checks, which are its own concern, and drops its <algorithm> include.

The NUL substitution is the subtle point. It only works if IsIniLineByte rejects '\0', so a test should pin that down. Tests should also cover these cases for IniKeepsText: text with a character outside Windows-1251 fails, text with a control character such as a newline fails, plain Cyrillic and ASCII pass, and empty text passes. The last holds because all_of over no bytes is true, and the emptiness check stays in FileKeepsName. Probably the header declaring these functions needs the new declaration too.